When the program is installed as a package, locating its tools behaves as if it were an unpacked portable copy. The user sees information boxes saying the program will use the included tool "located in the 'Apps' folder", a folder that an installed user never deals with. If mkvextract is absent, they get an error telling them to download it and set its path in Options. MKVToolNix is only a recommended dependency, and only Quarlen's MKV chapter extraction needs it. An installed program should pick up its bundled or PATH tools without any messages. A missing mkvextract should not be reported at startup, and Quarlen should explain it when extraction fails.

Today `locateTool` returns the configured path when that file exists. Otherwise it checks `includedPath(tool)`, and if there is nothing there, the system PATH. Each hit shows a `dialogs.information` box before the path is stored with `storeFoundPath`. If both lookups miss, it falls through to `dialogs.error` asking the user to download the tool. That suits a portable folder with an "Apps" directory. For an installed program the wording is meaningless, and the startup error about mkvextract is too strong for a package that only recommends MKVToolNix.

I'll ask `workingFolder().installed()` once near the top and keep every lookup step exactly as it is, so the path is still quoted and stored. Only the two information boxes become conditional on not being installed. I don't want a separate installed-only code path, because the search order and storing should stay shared. For a missing tool, only an installed run with `Tool::Mkvextract` returns early, and it returns `configured`, which is probably empty in that case. A missing MP4Box still reaches the error box even when installed, because it is required. Portable runs are unchanged. Quarlen's status texts for a missing mkvextract (no path set, or not found at a path) gain a hint to install MKVToolNix, so the user still learns why extraction failed.

The tests need a way to play an installed layout, with tools under `<work>/lib/Apps`, and the teardown must reset the working folder. One case should check that, with both tools present, paths are stored under `{lib}/Apps` and no box appears. Another should check that, without mkvextract, MP4Box is stored, the mkvextract result is empty, and no error box is shown. Quarlen's failure expectations need the appended remedy text.